When a skinned control's corners are refreshed against its parent, every key-coloured pixel in the corner pieces gets the parent's picture. That includes the key pixels that sit on the inner side of the frame line. Those pixels belong to the control's own background, so the parent shows through inside the border.

The bit-button works around this by snapshotting its cache and undoing the stray changes afterwards. Corner refresh should instead touch only the pixels the window actually leaves to its parent: the key pixels that reach the outer edge. Everything else in the corner should be left as the control painted it.

Right now `RefreshCorners` works on each requested corner rectangle in four steps:
- It works out the frame's source offset from `StateNumber(state)`, clamped to `ImageCount - 1`.
- It fills the whole destination rectangle from the parent: either the parent cache via `CopyPixels` or `parentColor` via `FillColor`.
- It draws the corner art back on top with `DrawMasked` or `CopyTransparent` against `kKeyColor`.
- As a result, every key pixel in the piece ends up showing the parent, wherever it lies.

Art whose corner pieces are also key-coloured inside the frame line therefore gets the parent painted into the control's interior. `TsBitBtn::RefreshOuterCorners` exists only to repair that. It copies the cache, calls `RefreshCorners`, and then reverts every changed pixel that falls outside `CornerHoles`, which it computes with a per-row scan over `TransparentCorners`.

The cause is that `RefreshCorners` has no notion of which key pixels are holes. I don't want to keep the diff-and-revert approach: it copies the whole bitmap on every shape update and hides the real rule in one control. I'd rather have one definition of the holes and use it everywhere. `TransparentCorners` should return only the key pixels whose run starts at the button's edge, which is the row-scan that `CornerHoles` does today. `CornerHoles` then just returns `TransparentCorners`, and `RefreshOuterCorners` goes away. `ApplyWindowShape` calls `RefreshCorners(*skinData_, state, kAllCorners)` directly.

Inside `RefreshCorners`, I build a region from the requested corner rectangles. I intersect it with `TransparentCorners` over `{0, 0, w, h}`. Then, for each rect of that region, I copy from the parent cache or fill with `parentColor`.

The art no longer needs redrawing. The non-hole pixels are never touched, and the cache already holds the control's picture there. That also removes the source-bitmap and frame-geometry bookkeeping from this function.

Edge cases:
- Empty corner rectangles used to be skipped explicitly. Now they simply contribute nothing to the union and the intersection.
- The old early return for a missing source bitmap or non-positive frame size is gone. I still need to check that `TransparentCorners` copes with a null master bitmap and with an entry whose own `Bmp` was just set up.
- When neither the parent cache nor a parent colour is available, nothing is written, which is the same as the old fill step doing nothing.

The tests should pin down the new meaning of `TransparentCorners`. In the existing two-frame nine-slice case, I'll put a key pixel on the inner side of the top-right corner, one that does not reach the outer edge. The expected holes should stay the three top-left pixels and the one bottom-right pixel.

The masked-border corner test that shows the parent cache should still pass for pixels at the edge. It would also be worth asserting that an inner key pixel in a corner keeps the control's own colour after a refresh.